Loading any INI file currently reserves memory for the full size limit up front, even when the file is only a few bytes. Small settings files should load with memory proportional to their actual size. Oversized files should still be rejected with the same error.

Right now IniFile::load calls file.read(maxFileBytes + 1) in one shot. QIODevice::read with a max size allocates a buffer of that size before it knows how much data exists, so every load pays for the whole limit. For a typical tiny INI file that is wasteful, and if maxFileBytes is large it can spike memory or fail the allocation. I could use readAll and check the size afterwards, but then a huge file gets read completely before I reject it. Instead I read in chunks of at most 1 MiB, appending until a read comes back empty or the total passes maxFileBytes. Each request is capped at maxFileBytes + 1 minus what I already have, so the over-limit check keeps working the same way.

One edge case is a file exactly at the limit. It fills the buffer to maxFileBytes, the next request asks for one byte, and that read returns empty, so the file is accepted. A file one byte larger ends at maxFileBytes + 1 and is rejected. A read error also gives an empty chunk and stops the loop, just as a short read did before. I need std::min, so algorithm has to be included. Tests should cover files at the limit and just over it, plus a file larger than one chunk, to confirm the appended content is complete and in order.